The "device is still busy" guard is copied across many UI actions, such as snapshots, restores, confirmations, parameter writes, reboot and calibration. Each copy checks pending jobs and logs its own message. These copies can drift apart, so every action should refuse and log in one consistent way.

In SnapshotFirst::run the same two-step pattern appears twice. It checks whether pendingJobCount() is above zero and logs "Request ignored: the device is still busy" through the device's logger. The first check runs on the device when the request arrives, and the second runs on the device still shown once the snapshot step finishes. SnapshotRestorer, DeviceConfirmation, ProductionWidgetControlUnit and DevelopWidget all repeat this pattern. DevelopWidget and ProductionWidget also carry their own deviceIsBusy() helpers. Some callers log through the widget's logger instead of the device's logger, so the log output already differs depending on which button was pressed.

I'm moving the check-and-log into one static helper on DevicePage, ignoredWhileBusy(device), which returns true when the request should be dropped. A static helper fits better than a base-class method, because SnapshotFirst and DeviceConfirmation are not pages. Each caller keeps its own early return, and DeviceConfirmation still calls nothing() before returning. Every call site is switched over in one pass, and the deviceIsBusy() copies are deleted. DevelopWidget passes m_device, which can be null, so the helper probably has to treat a null device as not busy, as the old m_device && check did. A test should confirm that a device with pending jobs is refused and logged once, and that an idle device or a null device goes through.